An HTTP exchange can be held open for as long as a slow server likes. The receive time-out is applied to each receive separately, so a server that sends one byte now and then never trips it. The agent has a single worker, and one such server can tie it up indefinitely, for plain HTTP and for both TLS paths (socket and BIO). Each exchange should have a hard overall limit derived from the request's connect and receive time-outs. Once that limit passes, reading stops and the short body is reported as such.

Today HttpSendPlain, HttpsSendSocket and HttpsSendBio each wrap the connection in a plain stream: SocketStream, SslStream or BioStream. They pass it to SendRequest and HttpReadBody. The only limit on reading is receiveTimeoutMs, which the socket enforces per call. Every byte that arrives resets the wait. A reply that promises a 100-byte body and then drips one byte every 500 ms keeps the exchange alive until the server chooses to stop.

I want one deadline per exchange. It is computed once at the start, before the connection is opened: the start tick plus connectTimeoutSec in milliseconds plus twice receiveTimeoutMs, with non-positive values counted as zero. A decorator around any HttpStream fits all three paths without touching the TLS code. Before each Receive it checks the clock. If the deadline has passed it returns -1. Otherwise it sets the socket receive time-out to the smaller of the normal receive time-out and the time left, and only calls SetReceiveTimeout when that value changes, to avoid a syscall per read. One edge needs care: a receive time-out of zero means "no time-out" to the socket, so when the normal value is unset the time left is used instead. Because the -1 path already covers zero time left, the value passed to the socket should then never be zero.

The decorator needs the network and the fd, because the BIO and SSL layers read through the same socket. The fd is available in all three functions. Tracking a cumulative byte rate would be more complex and not what the symptom calls for. An overall wall clock is what frees the worker.

The test runs a scripted server that sends a header with Content-Length: 100 and then 30 single bytes 500 ms apart. It covers plain, socket TLS and BIO TLS (tlsMode 9), each with a 1 s connect time-out and a 1000 ms receive time-out. The deadline then lands at about 3 s. It expects kHttpShortBody and a total time under 10 s, well short of the 15 s the drip would take. The server keeps writing after the client leaves, so the suite should ignore SIGPIPE, as the agent does, or the write to the closed peer could kill the test process.